The Win32 window's Preview command does nothing: ShowPreview has an empty body. The other front ends already draw the last conversion's segments in plan view with the report beside them. This window should open a separate preview of the last conversion, or bring it to the front if it is already open, and keep it current after each new conversion.

At present TForm1::ShowPreview is an empty function, so choosing the preview does nothing. A preview window class now exists. It is created hidden, owned by the main window, and it takes a ConversionSummary through SetSummary. What is missing is the link from the form to it. I will keep one instance as a unique_ptr member and create it lazily the first time the preview is opened, passing instance_ and handle_ as the owner. I will seed it with LastConversion(), then Show it. A second request only shows the existing window again, which raises it. I choose this over building it in the constructor because most sessions never open the preview.

The window has to follow later conversions. After Convert sets the output text, it should push LastConversion() to the preview, but only if the preview exists. Before the first conversion, LastConversion() is null, so the preview window probably needs to accept a null summary. The header also needs a forward declaration and a Preview() accessor so tests can reach the window. Tests should check that opening twice gives the same window, and that a later conversion replaces both the drawing and the report.